The background form always has the name "Hintergrund" and always stores the main form's earlier owner in G().Form1Owner. A program with more than one main form cannot give each form its own background, because the backgrounds would collide. Each background needs its own name and its own slot for the saved owner. Existing single-form programs must behave exactly as they do now.

Right now the Hintergrund constructor hardcodes the form name "Hintergrund". When CoverAndOwn runs, it writes mainForm_->Owner() into G().Form1Owner and then makes itself the owner of the main form. Unloading finds the background by name and restores the owner from G().Form1Owner, which I can see in MathForm::Form_Unload calling UnloadBackground with "Hintergrund" and g.Form1Owner. If a second main form covers itself the same way, it overwrites Form1Owner and shares the form name. Unloading one form would then restore the wrong owner or close both backgrounds.

I'll add a name and a pointer to a QPointer<vb::Form> slot, with defaults of "Hintergrund" and nullptr. The constructor turns nullptr into &G().Form1Owner, so existing callers don't need to change. A pointer works better than a reference because it allows that default, and a QPointer clears itself if the earlier owner goes away. ReadingHintergrund has to pass both new arguments through to the base. A test should check that two backgrounds with different names and different slots each save and restore their own main form's owner, and that the defaults still write to Form1Owner.